The music tool window and the picture tool window each carry their own hand-written copy of the same activation bookkeeping. That bookkeeping decides when the window has really become active, so that FormActivate runs then and not on the return from one of the window's own modal dialogs. Many dialogs also paste in an identical `named` helper for object and accessible names. The behaviour should stay exactly as it is, but with one shared implementation of each, so the copies cannot drift apart.

Today TFmMusic keeps two flags, m_returningFromModal and m_wasActive. Its modal() records whether the window is active before running the step and clears the flag if the window is active again afterwards. Its changeEvent reacts to ActivationChange and calls FormActivate only when QApplication::activeWindow() has become this window. It swallows that transition once if it follows a modal step. closeEvent resets m_wasActive so the next showing counts. TFmCg has the same code nearly word for word. Both also define a file-local `named` template, and several other dialogs have their own copies of it.

I'll move the activation logic into a small ActivationWatch class next to ToolWindow in app/toolwindow. It gets becameActive(window, event), modal(window, step) and hidden(), and each form holds one instance in place of the two flags. I'm not folding it into ToolWindow itself, because ToolWindow is an event-filter QObject with its own job. A plain value member is simpler and keeps the decision to call FormActivate inside the form's changeEvent, where it is now. `named` moves to platform/widgetnames. Some copies take a const char* name and others take a QString, so the shared version has to accept both, or the call sites must still compile.

The edge cases carry over unchanged. A tool window is also reported as active while its main window is, so only activeWindow() equal to the window counts. A modal step that never moves focus must not leave the skip flag set. Hiding must re-arm the first activation. A test should pin down three things: FormActivate fires once when the window is activated, not again after a modal step returns, and again after the window is closed and reopened.